On a PC with more than one network interface, the device search in the main window broadcasts without any regard for which interface the gateways are on. Users cannot point the search at a particular network card, and after a search nothing tells them which interface a listed device answered on. We want a way to choose the interface for the search right beside the Search button in the main window. For each found device, the list should also show, on demand, the interface it was heard on. The table's columns must stay as they are now.

Today `search()` in the main dialog builds a `BroadcastSearch` from `m_session.network` and calls `open()` on it, returning early if that fails. It then hands the open search to `CWait`, which runs the cycles, and afterwards calls `fillDeviceList()` if devices came back. The dialog owns the broadcast object, so the only choice the user has is whatever the network options already say. In the GUI there is no per-interface control at all, and the device rows carry no hint of where an answer came from.

I am moving the search setup into `CWait` itself. It now takes the `NetworkOptions` instead of a ready `BroadcastSearch`, so the dialog no longer opens the socket or handles that failure path. The wait window can then decide how to send on the chosen interface or interfaces. That keeps `search()` down to clearing the table, disabling the button, running the wait dialog and showing the results. I would rather not keep opening a broadcast in the dialog and thread an interface through it: that leaves the dialog responsible for a step that is really part of the search.

The choice itself becomes a small widget, `InterfaceChoice`, built with the session and placed directly under the Search button in the left column. A little spacing follows it before the other buttons (search by IP, user config, background config, report), so it reads as belonging to Search. The header exposes it via `interfaceChoice()` so tests can give it made-up interfaces instead of the machine's real ones. One test screenshots a long interface name and checks that every item text fits the box. The widget probably stays off when broadcast mode is forced; that still needs a look in the widget itself.

For the results, I am renaming `fillDeviceList()` to `showDevices()` and making it a public slot, since the interface choice may want to refresh the rows. The seven columns stay untouched. For each device with a non-empty `interfaceName`, every cell of that row gets a tooltip, "网卡：%1" / "Interface: %1", filled from `m_interfaceChoice->describe(...)`. A device with an empty name, for example one found by IP search, simply gets no tooltip. Setting the tip on all cells of the row relies on `setUpReportList`/the row filler creating an item in every column, which it does for all seven values.

Tests should pin down a few things. Every test should start from cleared tool settings, so a saved interface choice cannot leak between tests. The row tooltips should name the interface a device was heard on. Queries from the search should reach a listener bound to a chosen interface's address. Search by IP should still go through `showDevices()` when a device is found. The screenshot test also needs the renamed `searching()` accessor on `CWait`.